When I compare lake listings, each added run is named by its file, and I cannot change that name. Series read "wet: Lake 1" even when another name would be clearer. I want to rename a compared run, from the File menu and in batch mode, and see the chart series and differences follow the new name.

CompareFiles keeps a list of ComparedRun entries. Each has a fileName and a label, and the label becomes the series prefix, as in "wet: Lake 1" and "wet − dry: Lake 1". Today the File menu offers only Add, Remove and Compare Differences. The batch controls are AddFile, RemoveComparedFile and CompareDifference, so nothing can set the label. I'll add a setLabel helper that both a menu action and a "RunLabel" batch control use. It finds the run by path or by its current label, and it refuses a label that the first file's RunLabel or another run already has, because duplicate prefixes would merge series. After a change it redraws. The batch value takes the form FILE=LABEL. I split it at the last '=' because paths may contain '='. An empty file part or an empty label is an error. The menu action is enabled only while runs exist.

For the test, I extend TwoLakeListingsInOneChart with "RunLabel=wet=wetter". This does not check the last-'=' split, as the value "wet=wetter" holds a single '='. The test should show that "wet: Lake 1" is gone, that "wetter: Lake 1" exists exactly once, and that the difference series is renamed to "wetter − dry". Its values should stay unchanged.